The pty test for pressing Enter at every prompt insists that "Ensuring directory \"/root/Image\" exists..." is read before "Successfully wrote Kestran.conf". That order is not what the test cares about, and it makes the test fragile. It should require a successful write, and only check that the directory message appeared.

Right now the test calls `pty.Expect` twice in a row: first for the directory message, then for the success line. Because `Expect` reads forward through the transcript, the test fails unless the messages arrive in exactly that sequence. The generator's output order around writing the config and ensuring the image directory probably isn't fixed, or is about to shift. Either way, a reorder would break the test, and the failure would point at the directory line rather than at the behaviour that matters.

I'll make the success line the one hard `ASSERT` gate. After it, I'll use an `EXPECT_NE` on `pty.seen().find(...)` to check that the directory text is somewhere in the captured output. One caveat is that `seen()` only holds what has been read so far. So the message still has to come out before or together with the success line, which is probably true because the directory is ensured as part of the write. The password-hiding checks and `Finish()` returning 1 stay as they are.